The refer-a-friend fuzzer checks that the address is printable ASCII and decodes back to the entries. It does not check how long the address grows for a given amount of input. The length should be tied to what was entered, so the form's bounded boxes keep the address short enough to hand to the browser launcher.

Today the fuzz target builds the referral address from the fuzzed fields. It checks that every character lies strictly between 32 and 127, that the address starts with the page address followed by '&', and that each value decodes back to its trimmed entry. Nothing relates the address's size to the size of what went in. Each entry character becomes at most three bytes of UTF-8, and each byte becomes at most a %XX triple, so nine characters per entered character is the ceiling. I add that bound: sum field.size() over the fields and require the address to be no longer than the address built from empty ReferralEntries plus nine times that sum. Using the empty-entries address as the baseline, instead of a hard-coded prefix length, keeps the fixed keys and page part out of the arithmetic.

field.size() counts UTF-16 units. A surrogate pair is therefore two units for four UTF-8 bytes, which stays within the nine-per-unit bound. Trimming only shortens the values, so it cannot break the bound either. I also extend the header comment's list of properties to name the new one.